When a project run is refused, the run control's error messages are hard-coded Russian strings that no translation can replace. The rest of the interface is moving to translatable text, and these messages should be translatable too, so that users running another locale see them in their own language.

In TRunControl::Start the refusal reasons "Нет открытого проекта" and "В проекте нет модулей, которые могут выполняться" are built with QString::fromUtf8. That means lupdate never extracts them and no installed translator can touch them. The plan error from PlanProjectRun is a std::string from the model layer. It passes through as it is, and I leave it for now.

TRunControl is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the explicit context "TRunControl", add the QCoreApplication include, and keep the Russian source text. That matches how the dialogs, the canvas and the document code are being converted, and it keeps the existing catalogue context names consistent. The messages still reach fail() unchanged, so the Start(reason) contract stays as it is.

A test should check that, with no translator loaded, Start without a project and Start with a project that has no runnable modules both return false. It should also check that reason holds exactly the same Russian text as before.